The pricing tool cannot call library exports that take a string argument, and it cannot value products whose library needs set-up exports called first. Deals for those products cannot be priced. Deals should be able to supply string arguments, read from JSON strings and passed to the export as terminated C strings.

Today CallArgs holds a slot per declared argument: an integer, a real, and vectors of doubles, shorts and ints. The accessors f64p, i16p and i32p hand out pointers into those slots. The Args interface is gaining a pure virtual text(i) for a new Text kind, so CallArgs has to implement it or it stops compiling. The constructor in the other file already reads a JSON string into slots_[i].text. The Slot therefore needs a std::string member, and text(i) returns its c_str().

I keep the string as a plain, non-mutable member, because the export only reads it through a const char*. Using slots_.at(i) matches the other accessors and gives a bounds check. The pointer stays valid as long as the CallArgs lives and its slots are not resized. A test should pass a string through a declared text argument and check that the export receives it intact, including an empty string.